The nested conditional expressions in the faulty filesystem test helper are spread over one line per branch, with the options padded into columns. The Driver test's one-statement SetUp is split across three lines. This differs from how these files are otherwise meant to read. I want them reflowed into the more compact layout without changing what any of them do.

In FaultyFileSystem, Open sorts the open flags into an Op. O_DIRECTORY gives OpenFolder. O_CREAT gives CreateTemporary. An access mode other than O_RDONLY gives OpenForWriting. Anything else gives OpenForReading. Close does the same kind of mapping: the Op that opened the descriptor picks the close Op, so OpenFolder leads to CloseFolder, Rename to CloseRenamed, CreateTemporary to CloseTemporary, OpenForWriting to CloseWriting, and anything else to CloseRead. Both chains are written one branch per line with padding to line up the colons. That looks like a formatter's column alignment, and it differs from the denser style I want. The Driver fixture's SetUp, in another test file, is a single guarded GTEST_SKIP and also takes three lines.

I only rejoin the lines. I pack pairs of branches together where they fit within the line width and keep one continuation per remaining pair. The conditions, their order and the values they produce stay exactly the same. The same goes for the order of the opened_ bookkeeping and the Fails calls, and for the comment that Linux drops the descriptor even when close fails. The risk is breaking the precedence of the chained ?: while joining lines, so I keep every operand as it is. The existing fault-injection tests and driver tests already pin the behaviour, and they should pass unchanged, so no new test is needed. It is probably worth checking whether the project's formatter config has to change so that it does not undo this.